The tree walk now answers the folded-instruction operand-count questions (is this folded instruction a nested operand, does it have a polymorphic predecessor) from what it has remembered of the ancestors on its way down. Nothing checks that these answers match the plain forms, which look at each node's ancestors and subtrees afresh. A wrong cached answer would quietly add or drop operand-count diagnostics. I want a suite test that confirms, on real corpus modules, that the walk gives the same answers and the same diagnostic messages as the plain forms. It should cover both complete modules and truncated ones.

The walk in walk_tree now calls check_folded_operand_count with the ancestor span and a FoldedCheckCache for every "expr1_plain" node. The node-only overload, check_folded_operand_count(node, text, table, out), still exists and works things out by itself. That makes the node-only forms a natural reference. The same holds for is_nested_operand(node) and has_polymorphic_predecessor(node, text). Hand-written cases would only cover the shapes I think of. A differential check across the corpus exercises whatever nesting and error recovery the real modules contain.

The test mirrors the walk. It keeps its own path vector of ancestors and pushes a node before recursing into its children, so the node itself is never on the path when it is checked. It also keeps one cache per parsed text. For each folded node it compares the nested answer and the polymorphic-predecessor answer separately. It then runs both overloads of the count check and compares the records. The sizes are compared with ASSERT so the message loop never indexes past the shorter vector, and the messages are compared in order. Failures other than the message mismatches carry module.file and module.line so a mismatch points at its source. The symbol table comes from collect_module_symbols(...).front().table, since the count check needs function and type results for call and call_ref.

There are edge cases. Truncated text yields error-recovered trees where ancestors and predecessors look odd, so each module is checked whole and cut to half its length. The plain forms rescan ancestors and subtrees and are slow on big inputs, so modules over 8192 bytes are skipped. A comparison that passes because nothing happens proves nothing. For that reason I require more than 1000 nested hits and more than 1000 polymorphic hits, and more folded nodes than nested ones, so the nested answer takes both values. The test prints the totals so coverage stays visible.

Besides the test, the file needs the folded-checks header included. The overloads that take a path and a cache have to be callable from the test, not hidden in an anonymous namespace. That still needs a look in the header.